Several test helpers and benchmark programs each carry their own copy of a random-combination generator. The copies differ in signature and in how they draw numbers, and some hard-code the lowest number. There should be one shared generator for test and benchmark code, so random draws behave consistently everywhere.

This test helper header defines its own inline randomCombination(rng, highest). It draws from 1..highest with uniform_int_distribution, rejects duplicates with std::find, and then sorts. Two other copies compute kLowestNumber + rng() % kHighestNumber and take no range. A third copy takes lowest and highest and builds the result from a taken[] array. Each differential test and benchmark picks whichever copy it happens to include. Rather than tidy the copies one by one, I'll remove them all and include a single support header that takes an explicit (rng, lowest, highest) range. That form suits the narrow-range pool builder, and the other callers can pass kLowestNumber explicitly.

Callers of the old two-argument form need updating. That covers randomHistory here and the SystemHistory and SystemCoverage differential tests. The benchmarks need using namespace selektor::test, where the shared helper probably lives. The draws now follow the shared helper's method, so the seeded sequences probably shift for tests that used the uniform_int_distribution copy and for the benchmarks that used rng() % kHighestNumber. The differential tests compare against reference implementations, so they should still pass. Still worth checking: results must be six distinct ascending numbers within [lowest, highest].